Saving a text file, copying over a file and writing store files each carry their own replace-by-temporary-file handling. The save should also reach the disk reliably, and a full disk should show up as a reported failure. The old contents must stay in place whenever a write cannot finish.

Today WriteTextFile opens a QSaveFile, writes the UTF-8 bytes, checks the write count and commits. On failure it cancels, reports "Error writing file ..." and returns false. CopyOneFile and the store file writer each repeat the same QSaveFile pattern. I want one shared step, AtomicFile, that writes the temporary file, syncs it and moves it into place. WriteTextFile then calls AtomicFile::Replace with no permission change, and CopyOneFile uses its Open/Write/Commit and then syncs the target's folder. A full disk has to surface as a failed write through that path, not slip through unnoticed.

The header comment should name AtomicFile instead of restating the temp-file mechanics, and it should say that a full disk is reported too. The store header needs the same treatment, and its WriteAll comment now mentions syncing and folder syncs. For tests, I keep the case where a folder in the way is not replaced and exactly one report is made. Other failure cases probably belong with the store tests.